The target-normalizing flatten transformers (DifferenceFlatten, NormalizedFlatten and their combination, and the exogenous variants that wrap them) keep the statistics of the last transform call on the object, and inverse_transform reads them back from there. When one fitted object is shared between threads, one caller's transform can overwrite the statistics another caller still needs to invert its predictions. I want a way to transform and inverse-transform with the statistics held by the caller, so a shared fitted object is never written to, and each new entry point documented.

Today transform_storing cuts the windows and stores the per-call statistics (_x_last, _x_mean, _x_std) on self. The inverse functions, normalized_inverse, difference_inverse and difference_normalized_inverse, each read a fixed set of those attributes and pass them to inverse_apply. The statistics are call state kept as object state, so concurrent callers on one fitted object interfere. I keep transform and inverse_transform as they are and add a second pair, _transform_stats and _inverse_transform_stats. The first returns Xt, yt and the statistics as a dict keyed by the attribute names. The second takes that dict back.

Rather than doubling the three inverse functions, I describe each variant by which statistics it uses (std, mean, last) and read each one either as an attribute or as a dict key. One inverse_with then serves both paths. When no statistic is used, as with LocalizedFlatten, it returns prediction_rows directly, and the stats dict is empty. A missing key then raises KeyError, and the docstring has to say so. The exogenous classes forward to the inner target transformer's new pair after the same check_is_fitted calls. They join the flattened exogenous part exactly as transform does, so the docs there can say "as transform".

This file gets four docstrings: the per-column pair and the exogenous pair, declared in the shared header next to the other doc externs. Tests should check that _transform_stats returns the same Xt and yt as transform and leaves the object's attributes untouched. They should check that _inverse_transform_stats with those stats matches inverse_transform after a plain transform, for each variant. They should also check that a missing key raises KeyError and that LocalizedFlatten returns an empty dict.